The hyperlink label tests define their own fixture helpers called MoveMouse and Click. The shared test support also offers test::MoveMouse and test::Click, which post their messages through the queue. The local ones do not. They deliver the message straight to the label, and it is handled before the call returns. Because the names are the same, a reader can easily take one pair for the other. The hover, capture and click tests only work because the effect is immediate. The helpers' names should make plain which kind of delivery each test relies on.

The fixture has two static helpers. MoveMouse calls SendMessageA with WM_MOUSEMOVE at the given client coordinates. Click sends WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, both at (1,1). Every test that uses them checks right after the call: ShownColour, GetCapture, or the command line recorded for the opened address. Those checks only hold because SendMessageA runs the label's window procedure before it returns. Nothing has to be pumped between the call and the expectation.

The trouble is the names. The test support namespace has helpers of the same names that post their messages through the queue. Inside the fixture, an unqualified MoveMouse or Click finds the static member. A reader who knows the shared helpers could assume these post too. They might then wonder why no messages are pumped, or "tidy" a call into test::MoveMouse and break the capture checks. The reverse can happen too: someone writes a new test expecting queued behaviour and gets synchronous delivery without noticing. The code itself is correct. The names just fail to say what it does.

I could qualify or swap every call for the shared helpers. That would force each test to pump messages and wait before every colour or capture check. That adds noise and timing sensitivity to tests that want to step the label through exact states: the first move inside, the last pixel inside, the first move outside. Keeping direct delivery and renaming the helpers is the smaller and more honest fix. SendMouseMove and SendClick echo SendMessageA, which is what they call. A short comment above them will name the posting counterparts, so the contrast is written down where the next reader looks. The bodies stay exactly as they are.

Every call site has to follow. That includes the hover test that walks the exits, the loss-of-capture test, both open tests, the repaint test that hooks WH_CBT to see whether the label is invalid when the box appears, and the high-contrast test. In the second open test and the repaint test, SendClick comes after a test::MessageBoxAnswerer is set up. There the click raises a message box inside the sent WM_LBUTTONUP, and the answerer dismisses it. The synchronous send matters in that case too: answerer.Result() is read only once the click handling has returned. This is another reason not to switch to queued delivery.

One subtlety stays as it is. SendClick sends only a down and an up with no move first. So in the open tests the label may not be hovered at the moment of the click. That is why those tests can expect the visited colour right after the first click and only then move over the label to check that hover wins. Renaming must not touch this order.

No behaviour changes, so no new test is needed. The existing tests are the check: they should build and pass as they do now. If any call site keeps the old name, it will either fail to resolve or quietly pick up a shared helper of the same name. A quick search of the file for leftover unqualified MoveMouse or Click calls is worth doing to rule that out.